Judging a history series is quadratic. For each point, the running noise estimate is rebuilt from scratch over every session seen so far, and the series copies each point's values into an ever-growing list. Long histories get needlessly slow and use more memory than they should. The per-point noise, its sessions, dof, SEM and MDC95, must stay exactly as they are now. Only the cost should drop.

NoiseOf takes all sessions at once. It drops non-finite values, skips any session with fewer than two remaining values, sums squared deviations from each session's mean, and adds n − 1 to dof. SEM is sqrt(ss/dof), or NaN when dof is 0. JudgeSeries wants a running estimate after each point. It pushes p.values into a vector of vectors and calls NoiseOf on all of it every time. That re-filters and re-sums every earlier session, so the work is O(n²) and all the values are copied. The pooled estimate only needs three running quantities: ss, dof and the session count. I'll lift the loop body into an accumulator class declared next to Noise, with Add for one session and Get to build a Noise. NoiseOf becomes a thin loop over it, so the math lives in one place and the two can't drift apart.

The edge cases must behave as before. A session with fewer than two finite values is ignored entirely: it adds nothing to ss, dof or the session count. Get on an empty accumulator gives NaN for sem, and mdc95 follows from it. That replaces the old NoiseOf({}) call for the series-level default. A test should feed the same sessions through NoiseOf and through incremental Add/Get and check that the counts match and SEM matches at every prefix. Sessions with NaNs and single values belong in it too.